Each acknowledgement the broker sends for a published measurement wakes the publisher's thread separately, so the per-measurement cost of publishing is higher than it should be. Acknowledgements should be handled in batches instead, while finishing still waits for outstanding messages, and the published and held counts are still correct once the publisher has finished.

Right now publishCallback runs on mosquitto's thread and, for every message ID, queues a call to onPublished on the publisher's thread through QMetaObject::invokeMethod. That means one cross-thread event per acknowledgement, which is pure overhead during steady publishing. Most of the time nothing needs the result immediately. The publisher only needs it when publishMeasurement checks held() against the buffer limit, and when finish waits for everything to be acknowledged. So I'll have the callback append IDs to a mutex-guarded vector, and a takeAcknowledgements method will swap that vector out and settle the IDs. The callback posts a wake-up only while an atomic m_awaitingAcknowledgements flag is set. I'm not keeping a per-message queued call because that is the cost I'm trying to remove.

Ordering matters here. finish sets the flag before draining, so an acknowledgement pushed earlier is picked up by that drain, and one pushed later posts a wake-up. If the drain empties everything, takeAcknowledgements calls disconnectNow, so finish must return when m_finished is set. It can then start the timer whenever it is still connected. disconnectNow clears the flag, stops the loop, and drains once more so the final counts are complete. onDisconnected drains before it drops m_unacknowledged at QoS 0. Outside those moments, held() is only current as of the last publishMeasurement, and I'll note that in its comment. A test should check that finished() is emitted once the last acknowledgement arrives and that published() matches the number acknowledged.